Korvan only finds the m68k cross compiler through the prefix stored in its settings, which falls back to a fixed default, or through PATH. A toolchain installed beside the program, or one that script/toolchain puts under ~/.local/share/korvan/m68k-elf (or under $KORVAN_TOOLCHAIN), stays invisible unless the user edits settings or PATH. Korvan should look in each of these places in a fixed, predictable order. A stored prefix that points at nothing should not stop the search from finding a toolchain that really is installed.

Today detectToolchain in the app reads the toolchain prefix from settings, falling back to kDefaultToolchainPrefix. It passes that prefix and PATH to korvan::shell::detectToolchain. That means only two places get checked, and a stale stored value decides where the first check happens. I want a single search over four places, in this order: the stored prefix, the tree installed beside the executable (the program's folder, then ../lib/korvan/m68k-elf/bin), script/toolchain's folder, and PATH. The first hit with an executable m68k-elf-gcc wins. The app fills a search description from settings, applicationDirPath, the environment and PATH. The settings lookup no longer supplies a default, so an empty value simply means "not set". The app also records the prefix the toolchain reports, or the old default when nothing is found.

The script folder needs its own small rule. $KORVAN_TOOLCHAIN wins when it is set, and otherwise the folder is $HOME/.local/share/korvan/m68k-elf. Keeping that as a pure function of the two strings lets me test it without touching the environment. The program folder and the toolchain root go through QFile::encodeName and decodeName, so non-ASCII folders survive the round trip.

The test should pin the ordering with one temp tree that has a fake compiler in every location, each one executable. Each case removes the winner of the case before it, and the expected compiler is compared after lexically_normal, because the install path contains "..". The cases to cover are: a valid stored prefix beats everything else; with no stored prefix, the installed tree wins; a bogus stored prefix and program folder fall through to the script folder; then PATH; and with nothing anywhere, present is false. Whenever a compiler is found, the reported prefix should be "m68k-elf-".